When something goes wrong with the player's files during play, the level gives the player no on-screen sign of it; the problem is only reported in the main menu. The player should also see these problems while in a level, so they know their files have an issue.

The level scene owns its UI pieces as unique_ptr members: hud, pauseWindow, deathWindow and dialogues. Load creates them, Update ticks them, Draw renders them in the final pass before the cursor, and Unload resets them. The main menu is also getting a NoticeBoard member, as a plain value at the bottom of the screen. The level has no such board, so any notices about the player's files have nowhere to appear once the player is playing. I add a NoticeBoard to the level scene as a unique_ptr. That matches how its other windows are held and lets Unload free it in the same place as them, instead of keeping it alive for as long as the scene object exists.

Holding it this way means the same four touch points have to change. In Load I create it next to deathWindow. In Update I tick it after the pause and death windows. In Draw I render it after deathWindow and before the cursor, so the pointer stays on top. In Unload I reset it before dialogues. Its Update is called next to the pause and death windows, without any check on paused, so it probably keeps ticking while the game is paused; that is worth a look. A test should check that a notice posted during a level is drawn, that it sits under the cursor, and that the scene unloads cleanly.